The code that opens the Edit Text Item dialog is written out twice. Editing an existing text item and creating a new one each copy the item's text, bold, italic, underline and font name into the dialog's fields, run the dialog, and then apply the result. The two copies can drift apart. Both paths should share one way of asking, with no change in behaviour.

Right now EditTextItem and OnTextNew each fill a TextItemFields from the PageItem and call m_pShell->EditTextItem. Only if that call succeeds does each one call TakeTextFields, which writes the choices back into the item and into the document's text defaults (m_bBold, m_szFontName and the rest) and recomputes nLines with a floor of 1. The two callers also differ a little. OnTextNew checks m_pShell for null right next to the dialog call, while EditTextItem checks it earlier, in its opening guard. I'll fold the filling, the dialog and the take-back into one private AskTextFields(PageItem&) that returns false on cancel or when there is no shell. Both callers then read "if not asked, stop" before BeginEdit.

Keeping the null-shell check inside the helper makes it safe for either caller. The early check in EditTextItem can stay, since it is harmless. The header can then drop the forward declaration of TextItemFields, and its comment should say what false means. One edge case matters: on cancel, neither the item nor the defaults may change, and no edit step may be recorded. That holds because the helper returns before writing anything. A test should pin down both cases. Cancelling new or edit leaves the page and defaults untouched with no undo entry. Accepting updates the item, the defaults and nLines.